riphost only looks for libdravout.so in the folder it runs from. That works in the build tree, but after `cmake --install` the program sits in the bin folder and the plug-in sits under lib, so riphost fails unless the user passes --plugin. I want the installed riphost to find its plug-in with no flag, while the build tree and copied folders keep working. When nothing is found, the error should say where riphost looked.

Today default_plugin_path reads /proc/self/exe and returns its parent folder joined with "libdravout.so". It never checks that this file exists, so an install that puts the library elsewhere only fails later, when the library is loaded. The folder riphost runs from is still the right first guess: the build tree and a copied folder both keep the library next to the program. After that I want to try one more place, the installed one, written relative to the program's folder. The build knows the real bin and lib folders, so it should pass that relative path in through a define. A fallback of "../lib/dravout/libdravout.so" covers builds that do not set it.

I'll move the search into a separate find_plugin(exe_dir) so a test can hand it a temporary folder instead of the real executable. It tries the two candidates in order and returns the first one that exists, using the error_code form so a lookup problem only skips that candidate. I normalise the installed path so that messages don't contain "..". If neither exists, it throws HostError naming both paths and suggesting --plugin. Tests should check three things: the file beside the program wins when both are present, the installed path is used when it is the only one, and the error text lists both paths. The header probably needs a declaration of find_plugin, and the CMake files need to define RIPHOST_INSTALLED_PLUGIN.